The test AKilledServerLosesNoAcknowledgedSubmission kills the server after a fixed delay. On a fast machine the burst may finish first, and on a slow one nothing may be stored yet, so the kill does not reliably land mid-burst. The test should kill the server partway through the burst whatever the machine's speed.

Right now the test starts THREADS client threads, each writing into statuses as HttpConnection::Exchange returns. The main thread sleeps a flat 300 ms and then SIGKILLs m_programs[0]. That timing is a guess. If storage is fast, every submission may already be acknowledged before the kill, so the test never checks a crash mid-burst. If storage is slow, the kill may land before anything is acknowledged. Either way the test can pass without checking what it claims to.

I'll have the clients bump a shared atomic counter after each reply. The main thread then polls in 10 ms steps until a quarter of statuses.size() has been answered, giving up after 1000 iterations, roughly ten seconds, so a stuck server can't hang the test. The counter has to be atomic because every client thread writes it. The counter counts replies of any status, not just successes, which is enough for pacing. The later checks on acknowledged submissions stay the same.